A timed waitfor overshoots its time-out: waitfor(name, 1) with no post arriving blocks for the mediator's whole per-pass wait, not a second or two. A caller's time-out should bound how long the call blocks. Waits without a time-out, or with one longer than a pass, should behave as before.

Today hxwaitfor loops while the mediator's post has no triggers, and each pass calls mediator.eventloop, which waits as long as the mediator's own timeout allows. The time-out against hx_world().now() is only checked between passes; the loop ends once more than `timeout` whole seconds have gone by. So a short time-out cannot end the wait until a full pass has run, which in the test world is 30000 ms. The fix is to shorten each pass rather than change the mediator's default, because untimed waits (timeout 0) must keep the full pass. I read the mediator's timeout once before the loop. On each pass with timeout of at least 1, I set it to the smaller of that value and the seconds left, timeout + 1 minus elapsed, in ms. I recompute this every pass because time runs on between passes.

When no time is left I still wait 1 s rather than 0, so the loop does not spin before the time check ends it. A time-out larger than one pass (100) keeps the full pass. The test's world records the longest poll wait a pass asks for. The rows should pin that down: 2000 ms for time-out 1, 6000 for 5, 30000 for 100 or none, and 0 when the supervisor is unreachable.